When a SANE device call hangs and does not return, closing the last session still calls sane_exit, which tears SANE down underneath a call that is still running. That can crash or corrupt the process. SANE should stay initialised until such a call returns, and a later session should reuse it.

Right now closeManager calls sane_exit as soon as the last session is erased. The destructor also calls sane_exit when sessions remain. openManager calls sane_init whenever the session map is empty. A source's device call (a read, a cancel or a close that hangs) can outlive its source, because the source no longer blocks on it forever. In that case sane_exit pulls the backend, and probably the loaded library, out from under a thread still inside it. So when the last session closes while deviceCallsRunning() reports work, I skip sane_exit and record that SANE is held in a new m_saneHeld member. The next openManager must then skip sane_init, since SANE is still up, and clear the flag. The destructor likewise skips sane_exit while calls still run.

I prefer this to waiting in closeManager for the call to finish, because a hanging device might never return and the caller would block. I also note the held state in the file's header comment. The held state lasts until the next session or the end of the process. Nothing later calls sane_exit once the stray call returns, and that should probably get a second look. A test using the double's hang settings (for example a hung close) should close the last session, confirm through the trace that no exit is logged, then open a new session and scan without a second init failing.